The audio capture client throws AudioError whenever it cannot reach the sound server or open a stream. Callers have to wrap each call in try/catch, and it is easy to miss that a call can fail. Opening capture should hand back either a running stream or the reason it could not start, so every caller has to deal with failure.

At present PulseCapture::start, startSystemAudio and startMicrophone return PulseCapture::Started and no longer throw AudioError. ReconnectingCapture takes its Starter as a function returning a unique_ptr, and its comment says the starter throws when it cannot open a stream. Now that the capture API returns PulseCapture::Started, a Result holding either the stream or an AudioError, the Starter alias has to match. If it does not, passing PulseCapture::startSystemAudio as a starter will no longer compile.

I could keep the old signature and unwrap the result inside a lambda, throwing again on failure. That would just bring the exception back, so I will change the alias to return Started and fix its comment to say the starter reports why it cannot start. The reconnect loop probably still catches AudioError around the starter call. It needs a look so it checks ok() and forwards error() to the StatusHandler. Tests should pin down that a failed start is reported as a problem and that retrying continues, with no exception involved.